Today the effects tests wire the visual effects into the game through a single process-wide install step. Because that state is shared, tests can leak into one another. Each test should instead run on its own engine with this folder's effects, so every test starts clean and stays isolated.

The fixture's SetUp mounts the data archive and creates the main screen. It then calls installEffects() from effects/install.h, which probably registers the effect implementations in global state, and then resets run state. The project is moving away from these install hooks. In the other fixtures, an Engine is handed its services: setEffects, setScreens. The application now owns an Engine, Effects and Screens as members. This fixture needs to follow the same pattern. I'll give it an Engine engine_ and an Effects effects_ as protected members, and in SetUp call engine_.setEffects(&effects_) where installEffects() used to be. The includes change from effects/install.h to effects/services.h and game/engine.h.

Member order matters. engine_ holds a pointer to effects_, so effects_ must outlive it. Declaring engine_ first means it is destroyed after effects_. Whether Engine touches effects in its destructor still needs a look. The existing effect tests should pass unchanged, which confirms the wiring matches the old install.